The bound-widget grid test pins a column width to a twips-to-pixels conversion. That ties the test to one unit-conversion helper and to pixel arithmetic rather than to the grid's behaviour. The test should check captions, formats, hidden and locked columns, editing and refusals, without asserting pixel widths.

Right now gridOverARecordSet compares grid.columnWidth(0) to twips::toPixels(1440). That is the only reason the test includes widgets/Twips.h. The assertion depends on the conversion itself, which depends on screen metrics and rounding, so it is not really checking what the grid shows. The comment above the test also says columns are described by "width in twips", which exposes the same unit detail.

I'll drop that comparison and the include, and loosen the comment to just "width". I am not rewriting the check against some other computed value, because that would only move the same coupling somewhere else. The remaining assertions stay as they are: headers, the hidden column 2 against the visible column 1, and the date display of 2024/4/1 and 1899/12/30. Other places that use width may need a look. For example, the search tests in another file check whether the SEQNO column has width zero, and that check does not rely on the conversion. After the edit, the test should still build without Twips.h.